The SSE encoders accept any constant where an imm8 belongs and silently keep only its low byte. This happens for the shuffle or selector immediates, the extract forms, the byte-shift count, and pextrw's selector, so something like pshufd xmm0, xmm1, 300 assembles without complaint into a different instruction. These should be refused the way oversized ALU, shift and BTx values are, with an SSE-flavoured "value too big, can not be encoded." error.

Separately, crc32 and popcnt ignore the size of a label used inside a [base+index*scale+disp] address. They also quietly drop label sizes that have no matching form, where those should be rejected.

Today Encode_Sse_Imm8, Encode_Sse_Extract, Encode_Byte_Shift and Encode_Pextrw1 all end by writing Byte(Op3().low()) or Byte(Op2().low()). The constant is truncated with no range check. The same family of bugs exists in the shift, shld/shrd and BTx encoders, and those are being fixed at the same time. So I want one shared helper, Emit_Imm8, that takes the operand and a message. It raises the message through Error_Final when Imm_Fits(value, 8) fails, meaning outside -128..255. It still writes the low byte, so instruction lengths stay stable between passes. Per its declaration comment the complaint appears only from pass 2 on, so forward references don't trip it. Each SSE call site then just passes Msg_Imm8, a new constant worded like the other SSE messages.

I could instead check the range inline in each encoder, or in Sse_Emit through the trailing count. But Sse_Emit only knows that one trailing byte follows, not which operand supplies it. A shared helper keeps the wording and the pass behaviour identical across shift, BTx and SSE. Accepting -128 as well as 255 matters: negative selectors like -1 for 0xFF are common and must keep working.

The crc32/popcnt source-size logic has two gaps. First, `sized` only counts Op_Mem_Direct, Op_Local and Op_Arg, so a label reached through Op_Mem_Complex contributes no size and the default is used instead. Second, the size is adopted only when it is 8, 16, 32 or 64. A 10-byte label is therefore silently treated as unsized and gets the default. I will add Op_Mem_Complex to `sized` and take b.size whenever it is nonzero. The existing `ok` test then rejects sizes with no encoding rather than hiding them. A zero size still falls through to the crc/dest default. This mirrors the label-size handling being added to Encode_Reg_Rm_0F for bsf/bsr/CMOVcc.

Tests should pin several cases. First, pshufd and pextrd with 255 and -1 should encode, and with 256 should produce "SSE, value too big, can not be encoded." while keeping the same length. Second, psrldq and pextrw1 need the same range checks. Third, crc32 eax with a byte label addressed through [ebx+label] should choose the 8-bit form. Finally, crc32 or popcnt on a 10-byte label should now be refused instead of falling back to a default size.